The SQLite-backed store answers most of its port operations with an error saying they are not available in this build yet. That covers every inbound step beyond its state: recording offers, appending and resuming chunks, reading and hashing content, saving files, opening and burning items, and deadlines. It also covers most outbound steps: staging inline content, sending sealed blobs, listing sent items and outbox deadlines. Without these the daemon cannot actually receive or send anything. They need to be served for real, with received secrets encrypted at rest, and the record's own tests need to cover how each behaves on disk.

Today the record serves only health, inbound state, aborting an outbound item, recording a dropped item, discarding a staged copy and removing a peer. Every other operation goes through a helper that returns "the store operation … is not available in this build yet". The one test for that path, OperationsNotBuiltYetSaySo, checks this message on list_inbox_items. Once the operations are implemented, that helper and that test have to go. The header comment that lists the served operations must also be rewritten to describe how payloads are kept.

The storage model I'm building is as follows. Files and messages live as raw payload files under payloads/<id>.bin. A secret gets its own data key, stored in the inbox row only wrapped to this machine's key. Each chunk is written as a separately encrypted framed unit. I choose per-chunk units over encrypting the whole file at the end because chunks arrive incrementally and the file must stay encrypted while partially received.

Because of that, the byte count the port reports has to come from the database, not the file size. A file can hold leftover bytes from an interrupted append, and the next chunk must overwrite them at the counted offset. For a secret, the file size is the sum of the framed units, and the test asserts it as (4+24+5+16)+(4+24+7+16). The header says only outbound creation runs in a transaction, so multi-step operations that fail part-way keep their completed steps.

The edge cases I want pinned are these:
- A re-offer of a secret keeps its existing wrapped key. After a purge the key is cleared, the file is deleted, and a new offer gets a fresh, different key.
- Files never get a key.
- A sender outside the roster is refused by the FOREIGN KEY constraint, and no row is left behind.
- A tampered unit makes reading and hashing fail rather than produce output.
- Another identity cannot unwrap the key.
- copy_inbound_file_to reports PayloadError::damaged and leaves an existing destination untouched when the hash doesn't match.
- Opening a burn-after-read secret deletes both the file and the key and writes the audit row "opened_and_burned". Reading afterwards gives the "no wrapped key — it may already be burned" text.
- If the audit insert fails on open, the open still happens and a warning goes to stderr. The delivery's audit row, by contrast, is mandatory.
- Deadlines are absent unless all three columns are set.
- The inbox listing keeps a removed sender's roster name.

On the outbound side, staged inline content goes into outbound-inline/ under a 36-character uuid name, with mode 0600, sealed to this machine's identity. Staging must not create payloads/. If the directory can't be prepared, the error text is "could not prepare the inline staging directory: " followed by the system's reason. Listing sent items needs the peer's display name, the queued time and the last attempt time; the last attempt is cleared when the outbox entry is removed. Retrying audits as "local" whatever actor is passed.

build_sealed_blob reads the source as it is at send time, not as it was at queue time. It unseals staged content before sealing to the recipient. It refuses in three cases: a missing source file (with the system's reason), a removed recipient, and an unknown id. A blob opened by the sender fails with BlobError::wrong_recipient.

For tests, I need a fixture holding the identity so staged content can be opened with it. I'll add helpers for receiving an item, reading the wrapped key, locating the payload file and running raw SQL. A second-machine fixture, SealedBlobTest, opens the blobs this record seals. Shared port promises stay in the conformance suite; these tests cover what is visible in the database and the files. The test now depends on shared support headers for items and sha256, so it declares that dependency.